In the report designer, the control property panel shows and accepts positions and sizes only in the report's own stored units. A user who wants to work in a different unit for display cannot do so. The panel should follow the editor's display unit. It should also refresh as soon as that unit changes, so the values shown always agree with the design surface and the report panel.

ControlPanel reads its unit from m_editor.report().units() in two places. The first is refresh(), which fills the left/top/width/height spin boxes with their decimals and scale. The second is the valueChanged handler in lengthBox, which turns a typed value back into thousandths. The editor now holds a display unit, displayUnits(), that can differ from the report's stored unit. It also emits displayUnitsChanged when that unit changes. Because of this, the panel would show numbers in one unit while the surface shows another. Worse, it would convert input with the wrong factor. Both reads have to switch together, or a round trip would corrupt the stored box.

The panel only refreshes on layoutChanged. A change of display unit does not alter the layout, so I also connect displayUnitsChanged to refresh. The quiet guard in refresh should keep the reload from firing edits back. ReportPanel and DesignSurface get the same treatment. The units combo in ReportPanel keeps showing the report's stored unit. A test should switch the display unit, check that a control's box reads correctly in the new unit, then type a value and confirm it is stored in the right thousandths.